The font dialog, along with the program's other user-visible texts, is English-only today. The color names in the color picker (Black, Maroon, Navy and the rest) appear untranslated even where the rest of the interface is meant to follow the user's language. These names should come up in the user's language whenever a translation exists. They should fall back to English when none does. The colors themselves must not change. This matters because a partly translated dialog looks unfinished and is harder to use.

The standard color table pairs each name with an RgbColor value, and those are plain string literals. The font dialog shows them with QString::fromLatin1(named.name), so no translation lookup ever sees them. The dialog's other texts are moving to tr() at the same time, and the style names (Regular, Bold, Italic, Bold Italic) are being marked under the "FontDialog" context. The color names are left out of that set. Since the dialog will call tr(named.name), which looks up in its own class context, the literals have to be registered under "FontDialog" so that lupdate collects them into the same context the lookup uses.

I'll keep the table as const char* and mark each name with QT_TRANSLATE_NOOP("FontDialog", ...). That needs the QtGlobal include here. This leaves the table's type and its English text as they are. Any code that reads the names as ASCII keeps working, and the color values stay untouched. Translating inside this file with QCoreApplication::translate would mean building QStrings at static-initialization time, before any translator is installed, so that would not work. A comment will say that the translation happens where the names are shown, in FontDialog. The context string has to match FontDialog's class name exactly, or the lookup misses and the English text shows. Because each name is a distinct literal, there are no ambiguous entries within the context.

A test should check that kStandardColors still holds the same English names and values in the same order. With no translator installed, the dialog's colorList should show those names unchanged, and each entry's data should still be the color value. Ideally another check loads a translator with a "FontDialog" entry for one color and sees the translated text show up in the combo.